Error messages that echo back text supplied by the caller, such as an unknown view name, copy that text in full. An oversized or hostile argument can then make the error huge. These echoes should be shortened to a bounded length while staying valid UTF-8, so errors stay readable and small.

In the command table, the handler that reads the optional "view" argument looks it up with procs_view_named. When the lookup fails, it returns err("没有这种视图：" + name) with the whole caller-supplied string appended. The same pattern turns up in other places: cmd_set_feed, the bridge's "not allowed by ACL" and "not found" messages, duplicate-field errors, and describe_json. Nothing limits how long the echoed part can get.

I'll use one shared helper in the utf8 module, quoted_part. If the string fits it is returned unchanged. Otherwise it is cut at a byte limit, the cut is moved back so it does not land in the middle of a multi-byte character, and "…" is appended. This matters for messages like this one, which mix Chinese text with user input. A plain substr could split a character and produce invalid UTF-8. Here I only need to include the header and wrap name. A test should check that a short name comes through unchanged, and that an overlong name made of multi-byte characters is truncated at a character boundary and ends with the ellipsis.